The JSON report of an apply or restore run does not say what line the run wrote to the system log. A caller cannot match a report to its log entry without that. The report should carry that line. It should be empty for --status and for a dry run, where nothing is logged.

Today the Console holds a plain AuditLog. modPatch::WriteAuditLine hands it the line and then discards it. Nothing keeps the text, so CommandRun has nothing to copy into RunFacts. Rebuilding the line in CommandRun from the audit facts would put a second copy of the formatting next to AuditLine, and the two copies could drift apart. So I want to record the line at the point where it is actually written. I'll subclass AuditLog inside Console: its writeAuditLine override calls the base first, then stores the line in a std::optional<QString>. Console exposes that through auditLine(), which stays empty when nothing was written.

CommandRun should copy auditLine() into a new optional audit field on RunFacts. It has to do that both at the end of finish() and in stoppedAtBound(), because both paths write a line. The JSON report then needs an "audit" key, and its serialisation still needs a look. WriteAuditLine swallows Failure. If the base throws before the line is stored, nothing is remembered, which seems right for a line that never got logged. A test should pin down three things. Status gives null. Apply and restore give a string starting "Apply of \"OLBRA Patch NH0108\" version=… database=…" and carrying "exit=N" for the actual exit code.